Adding many rows to a grid one at a time is slow when the new rows land below the visible area. Each added row asks for its cells to be repainted, and every such request lays out the visible rows again just to learn that the row is off screen. Resizing a row that lies wholly below the client area also repaints the whole grid. Rows added or resized out of sight should cost no repaint. Changes that move visible rows must still repaint them, and cell rectangles must stay correct after any change to row heights, counts, top row, fixed rows, grid lines or size.

Right now `GridRectToScreenRect` works out the rows first on every call. It runs `CalcFixedAxis` and `CalcAxisLayout` over the vertical axis, and if `GridRect.Top` lies past `LastFullVisibleCell + 1` it returns an empty rectangle. That early exit already skips the columns, but the row layout still runs once per cell of every row added below the screen. `ResizeRow` ignores its arguments and always calls `InvalidateGrid`, so a new row getting its height off screen still repaints everything.

I want to remember the first row that starts at or past the client's bottom edge. That is `LastFullVisibleCell + 2`, because the row just after the last full row may show in part. The question is when that answer goes stale. One option is to clear the cache in every setter that can move rows: `SetTopRow`, `SetRowCount`, `SetFixedRows`, `SetOptions`, `SetGridLineWidth`, `SetDefaultRowHeight`, `MoveRow`, bounds changes and direct height writes. That list is long and easy to get wrong later. Instead I keep, next to the answer, every input it came from: top row, row count, fixed rows, effective line width (zero when neither horizontal line option is set), default height and client height. Any mismatch means laying out again.

Row heights are the hard input, because comparing the whole array on each call would cost what I'm trying to save. So the extents array gets a stamp. Every mutation (`Make`, `Modify`, `Move`, `Clear`, and the non-const `operator[]`) bumps one counter shared by all arrays. An array copied from another carries that one's stamp together with its contents, so equal stamps still mean equal contents. Equality then has to compare values only, so the defaulted `operator==` can no longer be used. `ResizeRow` can consult the same cache and return early when the row lies below the client, but only when a handle exists. `ChangeSize` needs the same treatment for rows added or removed below, with the columns unchanged. When the check had to lay the rows out anyway, `GridRectToScreenRect` should reuse that vertical layout rather than compute it twice.

I also want an overload of `GridRectToScreenRect` that takes a ready `TGridDrawInfo`. The old path delegates to it, and a test can compare it against a fresh `CalcDrawInfo`.

The first test should apply a long seeded run of random changes: heights, top row, row count, bounds, default height, line width, toggling `goHorzLine`, fixed rows and `MoveRow`. After each change, every row's `CellRect` must equal the rectangle computed from a fresh layout. This catches any input the cache forgets. The second test pins down repainting. Growing from 3 to 4 rows paints row 3. At 100 rows, adding a row and resizing rows 100 and 80 paints nothing. Resizing row 3 repaints rows 3 and 4.